On Windows the settings store is a registry key, yet it is told apart from other stores as if it were a file path. Names that differ only in case or slash direction get separate clocks, and a rooted name depends on the current drive. The lock is also shared between a user's sessions while the pipe is not, so a second Remote Desktop session cannot reach the clock it collides with. Each platform should tell stores apart by what really distinguishes them, with one clock per store and per session on Windows.

Today the shared code hashes a path that `baseName` resolves: it takes the absolute path, walks up to the deepest folder that exists, takes that folder's canonical path and appends the rest. The lock and socket names both come from that hash. This suits Unix, where the settings file is a real path that might be reached through a symbolic link or "a/../b" before its folder exists. It does not suit a Windows registry key name. Windows adds the session to the pipe name only, so the lock and the pipe disagree about what counts as one clock.

I add a static `SingleInstance::identity(settingsFile)` that each platform implements, and `baseName` hashes its result. In this Unix file I move the resolving walk over unchanged and name it `resolvedPath`, so Unix behaviour should stay the same. It still stops at the root when `info.path()` equals `head`, and falls back to `QDir::cleanPath`. This file now needs `<QFileInfo>`, and the shared file drops that include and `<QDir>`. The Windows side case-folds the name and adds the session, and `pipeName` stops adding the session itself. A test should check that a symlinked path, or a path through "..", to a folder that does not exist yet gives the same identity as the plain path.